The table setup in the SSSE3 area-average path fills each column's four shuffle-order and weight bytes with a small per-tap loop. It computes the row and lane from tap/2 and tap%2 and branches on every tap. That is hard to read and check against the two-half layout the shuffles use. The setup should state each slot directly, and the tables it produces must stay exactly the same.

For each output column j in block b, AreaAverageVector builds four taps. Taps 0 and 1 land in t.order[0] and t.weight[0] at lanes 2*j and 2*j+1. Taps 2 and 3 land in t.order[1] and t.weight[1] at the same lanes. A tap at or beyond count reads sample first with weight 0, so it adds nothing to the sum. The weights array already picks first, inner or last weight per position depending on count. In the loop, the split between the two halves hides behind tap/2 and tap%2, and the inside test is repeated for every tap.

I want to take pointers to the two lanes in each half and write all eight bytes explicitly. Taps 1, 2 and 3 each test count against their own index. Tap 0 always gets first and weights[0]. That matches the old loop only when count is at least 1. The old code would have written weight 0 for count == 0, so I still need to confirm that the footprint computation never yields an empty column. Any count above 4 should already be rejected by the fits check, which I leave alone. A test should build tables for counts 1 through 4 and compare every order and weight byte with the values the old loop produced, including the zero-weight padding taps.